Files handled by our third bundled decoder module (such as M4A or WMA) are not treated as arriving at 44100 Hz 16-bit, although that module resamples everything to that format just as the MPEG and wave modules do. A folder mixing AAC, WMA, WavPack, ALAC, Opus, Vorbis, MP3 and FLAC should play through whole, one file after another.

Right now `deliversPlayerFormat()` is true only when `parser_` is `InfoParser::Mpeg` or `InfoParser::Wave`. Its comment says those two modules resample to 44100 Hz 16-bit whatever the file holds, while other modules report their own rate and sample size in their record states. Our third module resamples in the same way, but its parser value is in neither case. So the player probably treats its output as if it were in the file's own format, and files it plays would not line up with the output that follows.

I could add a third case to the OR, but the real line is between our own modules and outside ones. `InfoParser::None` is what marks an outside module, so I'll test `parser_ != InfoParser::None` and update the comment to say "our three modules". Before I do, I still need to check that every other parser value belongs to a module that really resamples. The engine test should expect four decoder filters, with the first one's patterns including "*.M4A;*.M4B". A mixed folder played at a slow pace should run to the last entry and stop. Each entry should report its codec, and the played samples should add up to the files' total length.